The deposit class's combo-box fillers for deposit serial numbers and deposit types each spell out by hand the whole connect, run query, fill, close-connection sequence through the generic fill routine. This copy-pasted boilerplate hides the simple intent of each method. It also drifts from the shared helper that already does exactly this for other classes. The fillers should read as one plain call while keeping the same silent, select-first behaviour.

Right now FillDETAILSOFDEPOSITENum and FillTypesofDeposit both call DataAccess::fill with Label::Silent, a lambda that returns db_.connectAndRun(sql), the column name, and an afterRows lambda that calls db_.closeCon(). That is exactly what DataAccess::fillOverCon already wraps: it runs connectAndRun on the SQL, fills the column, closes the connection afterward, and by default selects the first entry. I am also reworking that helper so that its trailing parameters become a Label, a Selection enum and an optional atLabel handler. I am narrowing fill to drop afterRows and atLabel. These deposit call sites would no longer compile against the narrowed fill anyway, so moving them onto fillOverCon is the natural fix rather than an extra closer argument. I assume fillOverCon's defaults are Label::Silent and Selection::First, matching today's behaviour; I still need to confirm that in the header.

Other callers that passed the old bool, like Kelvostran::FillMemberName with false, need to switch to Selection::None explicitly. Any other users of fill with afterRows or atLabel also have to be found and moved, probably to fillOverCon too. The SQL text and column names stay exactly as they are. A test should check that each combo ends up with the queried values in order, that index 0 is selected, and that the connection is closed after filling.